The playback timer is tied directly to the replay engine. It holds a reference to it, asks it whether it is playing and what period and generation to use, and calls its tick itself. The timer should depend only on what it is asked to do and on what to call when it fires. That lets it be driven and tested without a full engine, as the engine itself is being split apart.

Today PlaybackTimer keeps a ReplayEngine reference. On each timeout it calls engine_.tick(). In sync() it reads isPlaying(), timerGeneration() and timerPeriodMs() from the engine. It stops the timer when the engine is not playing. It restarts the timer when the timer is inactive or the generation has changed. This couples a small Qt helper to the whole engine, which is being reorganised. It also means a test must build a real engine just to check start/stop logic.

I'll give the constructor a std::function<void()> callback and have sync() take a TimerRequest value carrying playing, generation and periodMs. That type probably comes from the replay engine header, so the timer header includes it instead of forward-declaring the engine. The timeout lambda guards against an empty callback. The restart behaviour stays as it is. Callers (likely MainWindow) need updating to pass a lambda and the engine's current request. Tests should pin these down: a non-playing request stops the timer, a new generation restarts it with the new interval, and a repeated identical request leaves a running timer untouched.